Windows answer "does this window handle event X?" by looking up a free-text event name. A misspelt or made-up name, such as "Open" or "", compiles and just answers false. Event queries should take a fixed, checked set of window events. The tests should ask the question that way too.

Right now Window::Implements takes a std::string_view. It walks the ClassRecord chain, from Class() up through each super, and asks each record whether it implements the named event. Callers across the framework pass string literals: Build asks about "Layout", "CreateControls" and "AddMenuHandlers", and the key, mouse, activate and close paths ask about their own names. The window tests do the same through IsEventImplemented. A typo in any of these compiles and quietly reads as "not implemented". The fix is to make the event a typed fw::WindowEvent and let each window class declare its events as a constexpr kEvents list. ControlWnd already moves to that form through ProgramWindowClass. Keeping the strings and checking them at runtime would still leave typos to surface late, and only as failures.

In this test, DescriptionWnd's checks loop over enum values instead of names. QVERIFY2 needs a C string, so the failure message becomes the event's number. "CancelClose" has no enum value, so it leaves the negative list. The remaining checks should still pin down that Layout, CreateControls, AddMenuHandlers and EnableMenuItems are implemented and that Activate, Close, KeyDown and MouseDown are not. The AboutWnd and ControlWnd data tests change the same way, and they drop their "CancelClose", "Open" and empty-name rows.